Deleting the current floor with the "-" button leaves work half done until the next frame. The selection, a polygon or path being drawn, and a drag under way from the removed floor linger. Deleting a floor should clean up everything tied to it at once, and only when two or more floors exist.

Right now the floor selector's "-" button does the deletion inline. It remembers the current floor's id, calls delete_current_floor on the project and history, drops that floor's readings from preview, and sets the "Deleted floor" status. It never calls follow_current_floor, so the selection, the points of a polygon or path being drawn, and a drag that began on the old floor stay around until something later notices the floor changed. The cleanup also lives in UI code, where a test or another caller cannot reach it as one command.

I'll make it a single PlantoraApp::delete_current_floor in the floor commands file. It returns early if the project-level delete refuses, then drops the preview readings, calls follow_current_floor and sets the status. The button just calls it, still enabled only with two floors or more. The follow_current_floor comment should also mention the polygon points. A test should delete a second floor and check that one floor remains, config ids match, only the other floor's undo step is left, and the readings are gone. It should also check that the selection and polygon points are empty and the status is set, and that a further delete with one floor does nothing.